An optional user database is skipped whenever it cannot be used, even when a folder has been named in its place. That hides a real mistake in the user's setup. A missing optional file may be passed over, but a folder should be refused with a clear error.

CheckUserDatabase takes a workspace and a database entry with a name, a path, some settings, a flag and an optional marker. When the entry is optional, the check probably returns quietly on any path problem, so a folder given as the path passes unnoticed. The case where the optional pass-over belongs is narrower: nothing exists at the path. When something does exist but is the wrong kind of thing, the user has made a mistake and should be told. So I make the optional shortcut apply only when the path does not exist. Otherwise the same checks run as for a required database, including the folder check that says "which is a folder, not a file".

A test pins this down. It uses a temporary directory as the path of an optional entry named AntSite_E and expects a StepError whose message contains that folder text. Other kinds of existing-but-unusable paths, such as a file that cannot be written, probably also need a look, so that optional entries get consistent treatment.